The curl transport's worker thread hogs its CPU core during the short busy-poll window before it goes to sleep. It spins nonstop on a zero-timeout poll, starving other threads on a loaded machine. It should stay responsive but give up the processor between poll attempts.

Right now waitForActivity in CurlTransport sets a deadline of busyPollTime from now. Until that deadline it calls m_curl->multiPoll with a zero timeout, again and again. It stops early when ready turns nonzero or m_turnWanted is set. Only after that does it fall into the blocking wait that begin(), abort() or stop() can wake. The zero-timeout poll returns at once, so the loop is a pure spin. On a busy system it can keep other runnable threads, probably including the one that would set m_turnWanted, from getting scheduled. That defeats the point of polling for low latency.

I'll call sched_yield after each poll attempt, which needs the sched.h include. I prefer this over passing a nonzero poll timeout or sleeping. A timeout or sleep adds a fixed delay and coarsens the check of m_turnWanted and the deadline. Yield keeps polling tight when the core is idle and only steps aside when other work is waiting. The exit conditions and the blocking fallback stay the same. A test should check that activity or a begin() during the busy window still returns promptly.